Values in tavrinkt.ini are not always read as written. A Windows mapping folder with backslashes, or a tuning-database password with a comma, can come back changed. Every value should be taken literally, and reading the settings should be testable from any text without a file on disk.

Today `AppSettings::load` hands tavrinkt.ini to QSettings in IniFormat and reads the ports group through `childKeys` and `value().toString()`. QSettings treats backslashes as escapes and commas as list separators, so a folder or password holding them is probably changed or lost. Because only a path is accepted, a test can reach the logic only by writing a file. I'll use a small reader of my own rather than working around QSettings. It handles "[section]", "key=value", and ';' comments outside double quotes. Quoted values are unwrapped, a lone CR also ends a line, "[General]" counts as no section, and a later line wins.

`load` will only read the file and pass its bytes to a new static function that works on content. A missing or unreadable file gives empty content, so every setting keeps its default. The ports loop now walks the keys under "ports/". The number-file readers get content entry points too. Tests should pin literal backslashes and commas, a quoted ';', CR-only line ends, and that any byte content is parsed without failing.